Searching long text for a needle whose first character is rare, such as "\r\n" or "<det", costs more than it should. Every block gets full candidate work even where no match can start. The search should pass over such stretches faster and return exactly the same positions as before.

FindIn steps through the haystack one kBlock at a time. For every block it builds two masks, one for needle.front() at each start and one for needle.back() at the matching end, ANDs them, and checks each surviving candidate with matches. When the first character is absent for long stretches, the last-character mask is wasted work. There is also a branch and a loop test for every single block. So I compute the first-character mask on its own and skip the second mask when it is zero. From that block I then look ahead in runs of four blocks. I OR their first-character masks and take the whole run only if that OR is zero. This keeps one branch per run rather than one per block.

The bound needs care. A run starts right after the current block, so it is only taken while at + kBlock + kRun <= end. After at += kRun, the loop's own += kBlock lands on the first unchecked start, and the existing tail handling after the loop still sees whatever is left. Starts at or beyond end are never candidates, so nothing valid is skipped. The test should slide a match, a lone "\r" near miss, and "<det" across every position of a 200-character text. It should use several from values and compare Find, for both the 16-bit and narrow text, against basic_string_view::find.